Two hostile end-to-end tests are harder to read and extend than they need to be. The test where a listing fails while other fetches hang builds its list of hanging paths by wrapping almost every literal in std::string. The test that lists under a thread limit picks the expected record id for each command with a nested ternary on the command name, so the expectation sits apart from the command it belongs to. I want each command listed next to the id it should print, and the path list written plainly. What the tests check should not change.

In the failing-listing test, the setup routes a set of GET paths to a handler that hangs. The loop runs over a braced list whose first element is the `profiles` std::string and whose other elements are literals. The literals each need a std::string(...) around them, because a braced list in a range-for is deduced as one initializer_list, and std::string cannot be mixed with plain string literals there. Looping over a std::vector<std::string> built from the same braced list lets the literals convert on their own, so the wrappers can go. The temporary vector lives for the whole loop, and each route's handler captures `hangs` by reference exactly as before, so the routing stays the same.

In the thread-limit test, `commands` is a vector of argument vectors. Inside the loop the expected id is worked out again for each run: "ins-1" when args[0] is "instances", "vol-1" when it is "volumes", and "bms-1" otherwise. That ternary repeats knowledge the table already has. It would also quietly expect "bms-1" for any new command added without touching it. I'll make `commands` a small const array of an unnamed struct holding `args` plus `id`, the id of the record listed. Each entry then states its own expectation, and the check becomes a plain find of `c.id` in the output. The same kind of case table is probably used in other e2e tests, such as the instance-create cases, so this fits.

Other possibilities are a map from command name to id, or a helper function. A map still keeps the expectation away from the command, and a helper is more than six rows need. A local struct array keeps each row readable and needs nothing declared outside the test.

Edge cases are few. The trace label still comes from `args[0]`, plus " as JSON" when there is more than one argument, now read through `c.args`. The ids match the seeded records: ins-1, vol-1 and bms-1, with vol-1 and bms-1 seeded in the lines around this test. The outer loop over 2 and 3 threads, the `vpcs` probe that decides whether the limit lets anything list, the `limits_listed` count and the ChownTree restore all stay as they are. The assertions for empty stderr and status 0 stay too, so no production code needs to change for this.

As for tests, these are the tests. What matters is that both still assert the same things. The failing listing must still end at once while every other route hangs. Each of the six list commands under a thread limit must still exit 0 with no stderr and print its own record's id. I'll build and run both to make sure nothing about them has changed.